The emulator can only run flat out, on its own clock, with no way to set its pace or script a session from the command line. I want options to choose the speed ("max", "real", or a factor), stop at a given point, replay keys from an input file, record them to a file, choose the battery RAM file, and start paused. Bad values must be rejected with exit code 2. `--help` must work on a machine with no display. The panel window also gets a menu bar and a status bar. This makes runs reproducible and usable unattended.

Today `ParseOptions` knows a handful of switches such as `--after` and `--images`. The session exposes an emulation thread through `Thread()`, whose `RunFlag()` is `EmulationThread::RUN` while the firmware runs, and `Finished()` after the form closes. The screenshot test expects the panel grab to be exactly 714 by 368, because the form is nothing but the panel. The help test goes through the `Kv74` helper and only checks that it exits with code 0 and that the text mentions `--images`.

The central need is pacing and repeatability. A free-running thread can't honour a real-time factor, and it can't stop at an exact point or replay recorded input deterministically. So I am moving the run into something the window drives. The session will hand it out as `Run()`, with `RunFlag()` compared against `WindowRun::RUN` and the same `Finished()` check on close. The existing Session tests keep their meaning and only change accessor and enum. Probably the panel wiring also has to route clicks through that run instead of straight into the panel logic, so recorded input passes one path. The RAM save similarly becomes a copy of the words followed by a file write, so it no longer reads a running machine.

For the speed text I'll add a small parser, `ParseSpeed`, returning an optional factor. This avoids burying the rules in option handling. "max" maps to 0.0, meaning no pacing, and "real" maps to 1.0. Plain numbers like 0.1 and 100 are taken as given. -2, 1001, "nan" and the empty string give nothing. That means a NaN check and an upper bound that admits 100 and refuses 1001. On the command line, "fast" and a literal "0" must fail with exit code 2. Zero is only reachable through the word "max", so a typo can't silently mean flat out. `--exit-at` is unsigned: -1 fails, 5000 lands as `exitAt == 5000u`. `--input`, `--record` and `--ram` store their paths into `input`, `record` and `ramFile`, and `--paused` sets `startPaused`. The test should fix all of these fields together in one parse, plus the table of speed strings.

Help without a display is the tricky edge. If the application object is built before the arguments are looked at, the xcb platform aborts when DISPLAY and WAYLAND_DISPLAY are missing. So `--help` has to be answered before the window system starts. The test strips both variables, forces `QT_QPA_PLATFORM=xcb`, and runs `KV74_EXE` directly rather than via the offscreen helper. It then checks for a normal exit, code 0, output starting with "Usage: kv74 [options]", and a mention of `--speed`. `--version` still goes through the helper and must still say KV7402.

The menu and status bars change what the screenshot holds. The panel image will now be at least 714 wide and taller than 368, so the exact-size check becomes bounds. The layout test moves the exact 714 by 368 and the 790 by 580 maximum onto the panel area itself. It also checks that a shrunk window still fits the panel plus both bars.

Beyond this test file, the option parser, the session, the program's startup order, the form layout and the wiring all need matching edits. The Session tests that create message boxes for unwritable files should keep passing unchanged apart from the accessor and enum rename. I'll check that the run stops cleanly when the form closes while a message box is still up.